Norvo Studio's window titles and other texts change with the system locale of whoever runs it, so the app looks different from machine to machine. The interface should show the same texts whatever locale the system has. That keeps screenshots, docs and support consistent.

Today main sets up Q_INIT_RESOURCE, builds the QApplication, and then sets the application name, version and desktop file name. Nothing pins the locale, so Qt takes it from the environment. That probably lets locale-dependent text, such as translated standard strings and number or date formatting, differ between systems. I want one call that makes the process locale uniform. It goes right after QApplication is constructed, because Qt needs the app object to exist. It also has to come before any window gets a title, so nothing is built under the system locale first.

I'll put the logic in a small ProcessLocale helper with a makeUniform function in its own header rather than inline in main. That keeps main short and lets a test call the helper directly. The helper's implementation and its build entry still need to be written. A test should set a non-default system locale, call makeUniform, and check that the default QLocale and any user-visible strings come out the same as under the uniform choice.